When a levelling run is read, a sight whose distance is negative or not a finite number is accepted as it is. A negative distance shortens the run and so shrinks the allowed misclosure. A NaN or infinite distance leaves no usable tolerance at all. Such sights should make the run unreadable and report why.

ReadRun classifies each record as a back, fore or intermediate sight and pushes an observation with the reading and distance converted by InMetres. It never checks the converted distance. A negative value then quietly reduces the run length that the misclosure tolerance probably depends on. A NaN or infinity poisons that sum. I test the converted value with !(distance >= 0) || !std::isfinite(distance), so NaN is caught even though every comparison with it is false. I convert once and reuse the result in the Sight instead of calling InMetres twice. Zero stays allowed.

For reporting I use the existing run.cause mechanism. I only set it when it is still empty, so the first problem wins. I record the kind (negative or not a number; positive infinity falls under the second and negative infinity under the first), the raw distance word, the point number and reasonRecord, then skip the sight. The two new UnreadableCause::Kind values need adding wherever kinds are declared and turned into messages, and that code still needs a look. Tests should pin down four cases: a negative distance, a NaN or infinite one, zero being accepted, and the first bad record being the one reported.